The feed corpus test parses every document in the feedparser, feedvalidator and gofeed corpora on every run, which makes it slow in routine runs. I want routine runs to check only a sample of the documents against the pinned outcomes file. A full sweep should still be available on request, and rewriting the outcomes file should always cover the whole corpus.

Today compareOrUpdateOutcomesIn takes the full actual text and either writes it to the pinned file, when BRINDLEWORK_UPDATE_OUTCOMES is set, or compares it line by line against the file. If the feed test processes only every Nth document, its output no longer lines up with the pinned file. I could keep a second sampled outcomes file, but that would drift from the full one. Instead I give the helper an optional stride that defaults to 1. When the stride is above 1, the helper reduces the expected file to lines 0, stride, 2·stride and so on, and compares that sample. The sample must only work if the caller skips documents with the same index arithmetic across all corpora in order, so the test keeps one running index.

A sampled result must never be written back, or it would truncate the pinned file. So updating happens only when the stride is 1. The caller also forces a stride of 1 under the update variable, so rewriting covers every document. The stride itself comes from sweepCount with a default of 4. Other callers keep today's behaviour through the default argument. A test should check that a stride-4 run matches and that a full run still matches.